Organisers cannot correct their own mistakes. A misspelt entrant, a wrong event window or track, an account with the wrong role or a forgotten password all need hand edits to the database. An entrant who leaves cannot be taken off the boards without losing their files. Each of these corrections should be possible, recorded in the audit trail, and should judge stored files again wherever the verdicts depend on what changed. A league must never be left without an organiser.

Opening an older league also upgrades its schema silently, with no copy kept. That happens even when the command only backs the league up or checks it. Schema upgrades should be visible and preceded by a copy of a SQLite league. Read-only commands should leave the schema alone. The database's own integrity checks, and a listing of the files it keeps, should be available for inspection.

Today both `LeagueDb` constructors open the league and call `migrate()` unconditionally. A backup or a check therefore rewrites the schema of the league it is meant to leave alone, and no copy exists if an upgrade goes wrong. I want an `Opening` argument, defaulting to `migrate` so servers keep their behaviour, and `as_is` for the read-only commands. A schema newer than `known_schema_version()` must be refused in both modes. Exposing that static lets the storage test compare against it instead of a hard-coded 5.

When a SQLite league of an older schema is migrated, it should first be copied beside itself, for example "league.sqlite.schema-3.bak". The object should report what happened through `upgrade()`, which returns a `SchemaUpgrade` holding from, to and the backup path, so the caller can tell the organiser. PostgreSQL gets no copy, so `backup` stays empty and the organiser is expected to run `pg_dump`. The path-based constructor is the only one that knows the file, so I route both through a private `open(opening, sqlite_path)`, passing an empty path from the `Database` constructor.

For corrections I follow the pattern `change_rules` already sets. The change and the verdicts judged again go in one transaction, with the audit record written inside it. I pull the verdict update out into a shared `update_verdicts` that also writes `league_refusal` and keeps each submission to its own event. `change_event` and `change_entrant` then reuse it. Renaming an entrant matters for verdicts because events can match the driver name. Event changes now carry the new `any_track` flag too. To judge again, the caller needs the analyses, so `judged_submissions(event_id)` returns lines with them, and `entrant_submissions` gathers one entrant's files across events. `remove_event` answers with a `Removal` value rather than a bool, so the page can say why it refused: there was no such event, or files were already submitted to it. Withdrawal is a flag that hides an entrant from boards while keeping their files, with `withdrawn_entrants()` for board filtering. Test constructions of `Event` gain the trailing `any_track` value.

Accounts need care. The test shows a second `add_organiser` sets the password of the same organiser, which is acceptable for bootstrap but not for a form. `add_account` therefore returns nothing when the name is taken and changes nothing. `set_role` and `remove_account` must refuse to leave zero organisers, so I return `AccountChange` with `last_organiser` rather than throwing. A role change ends the account's sessions, because sessions carry the old role. A password change ends every session except the one named by `kept_session`, so the organiser changing their own password stays logged in.

The file clean-up by cut-off time, `remove_unreferenced_files(before)`, gives way to `files_in_database()` and `remove_unnamed_file(sha)`. A check command can then list what is kept and decide per file, and the removal itself re-checks inside the database that no submission names the file. I still need to look at whether the caller keeps some protection for a file stored just before its submission row lands, since the old time bound gave that implicitly. `integrity_problems()` runs SQLite's integrity and foreign key checks and returns nothing for PostgreSQL.

Tests should pin down several things. `files_in_database` returns the exact name-to-time map. `remove_unnamed_file` refuses a named file and removes an orphan. Corrections work on both backends, each with its audit record. The last organiser cannot be demoted or removed. An event with submissions cannot be removed. A withdrawn entrant comes back when taken back. Separately, opening an older SQLite league should leave the backup file and a populated `upgrade()`, while `as_is` leaves the schema version unchanged.